The saver tests work out the built DemoSaver.scr location with their own module-path code. Other tests, such as the new manifest and architecture checks, also need to find built programs. They should all share one way of resolving that path, so the same logic is not copied into each test.

Right now BuiltSaverPath takes this test program's path from GetModuleFileNameA into a MAX_PATH buffer. It cuts the path after the last backslash, appends DEMOSAVER_RELATIVE_PATH, and normalises the result with GetFullPathNameA. Nothing in that is specific to the saver except the relative path. Other tests, including the SaverResources tests that read the image architecture and the application manifest, use the same lookup through BuiltSaverPath. I'd rather keep one copy than spread it around.

So I'll move the module-folder logic into testsupport::BuiltProgramPath, which takes the relative path. BuiltSaverPath stays as a thin inline wrapper, so its existing callers don't change. The new support header and its definition still need to be written, and they should keep today's behaviour: resolve relative to the executable's folder, not the current directory. The saver tests that already call BuiltSaverPath are the check that the path still resolves to the same file.